The export panel's drive, folder and file lists need to move onto the newer drive and folder list widgets. Today the drive list does not start on the drive that holds the program folder, so it can disagree with the folder and file lists it sits beside. When a device turns out to be unavailable, the panel puts the drive back to C: itself. That correction, and the folder move that follows a drive change, can set off the change handlers again and bring up extra error dialogs. Only a change the user makes should be acted on.

Right now buildExportPanel gives the folder and file lists the program folder and leaves the drive list as it is, so nothing puts it on the program folder's drive. Drive1_Change and Dir1_Change each list files from Label24's path. On failure they show "Device Unavailable! " and call Drive1->setDrive("c:"). Drive1_Change also moves Dir1 to Drive1->currentFolder(), and if that fails it shows "Device/Drive is Unavailable!" and tries "C:" and then "c:". With the new widgets, a programmatic setDrive probably still emits driveChanged. That runs Drive1_Change again inside its own error path, which can mean a second pass and stacked dialogs. Setting Dir1's path from inside Drive1_Change probably fires Dir1's path signal too, so Dir1_Change runs in the middle of the drive handler.

I will switch to the drive_folder_lists header and connect Dir1 through its pathChanged signal. At setup I fill the drive list and set it to the drive of the program folder before setting the folder and file paths. To stop re-entry I wrap each program-made reset of Drive1 in a QSignalBlocker. I also block Dir1 only around the setPath call in Drive1_Change, and keep the result in a local flag so the failure branch still works after the blocker goes out of scope. I could have added a "busy" member flag checked at the top of each handler, but that spreads state across the class. A scoped blocker keeps each suppression next to the call it silences.

Setup happens before the connects, so those calls need no blocking. The "C:" then "c:" fallback keeps both attempts under a single blocker.

The test's fake volumes now supply Volume entries in place of root strings, and drive() now returns a value whose root is compared. The test should check that after the unavailable-folder case the drive root is back at "/" and Dir1's path is still the earlier subfolder. After the unreadable-files case the drive should again be "/", and the last message should be the expected one. It would help to also check that only one dialog appears, if the fake dialogs can count them.